On the customer card, pressing "Rendben" with a value the field refuses (for example "15 nap" as the transfer term) shows an error and then closes the card anyway. The other typed edits are lost. Instead, the card should stay open with the refused box focused and its text intact, so the user can fix it and save.

The base `Form::done` writes pending edits and calls `FormClose` inside one guarded run, then calls `QDialog::done` whatever happens. So when `writePendingEdits` throws over a refused text, the message appears and the window still closes. That loses every edit typed on the card. I am changing `Form::done` to return early when the guarded write fails, run `FormClose` as its own guarded step, and only then finish the dialog. This card's "Rendben" button also has to be marked with `setDecidesPendingEdits`, just as "Mégsem" already is. Clicking it probably would otherwise try to write the pending texts when focus leaves the box, before `done` runs. I'd confirm that in the `ui` helpers.

Because `Form::done` writes the pending texts whatever the result, a form that should drop its texts on any non-accepted exit needs to discard them itself. `Tregisztracio1` is one such form. The product card's "Kész" gets the same marking. The tests cover "Rendben" in both new and edit mode, plus the close box. For each, they check that exactly one message appears, the card stays visible, focus is on `DBEatutnap`, and the text still reads "15 nap". After the term is fixed to "15", the record is stored with the new name and term, and the table is back in Browse state.